The scene-opening helpers in the scene tests (Open and OpenPlain) do not go through the test driver, unlike everything else a test does to a scene: clicks, keys, frames, settling. Opening a scene should run on the same driver and simulated clock as the rest of the test, so a scene is brought up the way the app would bring it up. The answer-clock tests should measure the ten-second countdown from the moment the scene is actually open. Every caller of the helpers in the category-choice, contestant-card, question and answer-clock tests needs to follow.

Today the answer-clock tests call Open(slot, contestant) with only the scene slot and a contestant index. The driver d is available in every run lambda, but the helper does not use it. All the other interaction goes through d: Frame(d, scene), d.click, d.keyDown, d.settle, and reading d.clock().tickCount(). Opening is the one step that works outside it. The obvious fix is to pass the driver into Open and OpenPlain, and into the OpeningCaptions template that wraps OpenPlain in the contestant-card tests. Each call site then becomes Open(d, Camera3w, 0) and similar.

I could have the helper find the driver through some fixture state instead of a parameter. But the tests already pass d explicitly to Frame and RunOut, and an explicit argument keeps the dependency visible at each call. OpeningCaptions is a template on the card type, so it gains a Driver& as its first parameter and hands it on to OpenPlain. The other callers in the category-choice and question tests take the same mechanical change. That includes the ones that expect nullptr for a missing or damaged panel file, which still call d.settle() afterwards and check the error log.

The important part is ordering in the answer-clock tests. They currently read shownAt = d.clock().tickCount() before calling Open, then give that value to RunOut to check the countdown from ten to one. Once Open goes through the driver, it probably advances the driver's clock while bringing the scene up. A start time read before Open would then include those opening ticks, and the measured countdown would be off by however long the opening takes. So in TenSecondsCountDown..., ComputerAnswererStillRunsOutOfTime and SecondsCountWhileATurnCardCoversTheScene, I move the shownAt read to after the ASSERT_NE on Open. That anchors the count at the moment the scene is up, which is what the test means by "shown". The expectations themselves stay as they are: kTenToOne, the Category and AnswerSlot reset to 0, and SelectedCell 7 after cells 10 and 9 are used.

Edge cases: the turn-card test opens Camera3w with PlayMode 5, and the card Camera2a covers it. It still counts 130 frames and expects "10" on TimeLbl, now measured from after Open. If the card appears during the opening, that expectation is where a mismatch would show. TimeUsedUpUnderTheCard and NoLimitMeansNoClock do not read shownAt, so they only need the new argument. For a human answerer the category-choice test still expects the default cursor right after Open returns.

Other fixtures that call these helpers probably need the same update. I will search for remaining two-argument calls, since the old signature no longer exists and any caller still using it will fail to compile.

The tests should pin down three things. The countdown runs exactly ten to one measured from after the open. Time that passes under a covering card still counts. Missing or damaged panel files still return nullptr and log their errors with the same file names and locations.